Loading lane signals assumes every signal sequence holds exactly a fixed maximum number of intervals. Tables whose sequences hold fewer or more end-time entries are read past their end or cut short. Loading should follow each sequence's actual length so that every supplied table loads correctly.

In LaneSignals::load, each sequence's entries are copied by looping m from 0 up to kMaxIntervals. Each pass pushes the pair of seq.signalEndTime[m] and seq.signalState[m]. The loop stops early at the first end time past lastTime_, because a run's lookups never go beyond that entry. The bound is a constant and not the data. If a sequence is shorter and none of its end times exceeds lastTime_, the index runs past the container. If it is longer, entries that a lookup might need are dropped. I will bound the loop by seq.signalEndTime.size() and switch the index to size_t, which also removes the size_t(m) casts.

The loop still assumes signalState is at least as long as signalEndTime. I should check whether the tables guarantee that. Other uses of kMaxIntervals probably need a look too, since they may carry the same assumption. Tests should cover a sequence shorter than kMaxIntervals whose end times all stay at or below lastTime_, and a longer sequence whose needed entry lies beyond index kMaxIntervals. The early break should still stop right after the first end time greater than lastTime_.